The teacher's progress view has to guess where one drill ends and the next begins in the answer history. When two copies of the program write to one history, or a drill is left unfinished, answers get mixed up and charted points go wrong. Every answer should say which drill it belongs to, and each finished drill should record its end and the points the score screen showed.

Right now DrillEngine stamps each answer line with the problem number, time, seconds, first_try and counted. Nothing on a line names its drill, and no line marks where a drill ends, so the view can only split drills by guesswork. That guess breaks when two PCs' answers interleave, and after a もういちど or a closed program. I give each drill a random 64-bit id. It is freshly drawn in the constructor and in restart(), since per-PC counters would collide between machines. Each answer also gets a sequence number within its drill. When the counter's advance() reports the drill is over, the engine hands on one end line with the points. An ended_ flag keeps repeated advances from sending a second end line. advance() now returns counter_.finished().

restart() must reset the id, the answer count and ended_. A drill that is left before its end then has no end line. The test generators need the new fields too. A test should interleave two copies' drills and check they chart with their own points. It should also check that a left drill does not chart, that its answers still count as weak-problem answers, and that end lines stay out of the CSV.